The thumbnail page can only be turned with its two arrow buttons. Once the user has clicked a thumbnail, Page Up, Page Down, Home, End and the mouse wheel should turn the page the same way those buttons do. A touchpad's small wheel steps should add up to a page turn and not be lost.

The caption line under the display also goes stale. When the last picture of a folder goes to the trash, it should name nothing, both on the page and in the main view. When the middle picture is renamed, it should appear under its new name and stay in the middle.

Today the caption button Forme3 follows the page's caption signal at all times. The page can be turned only with CmdVHaut and CmdVBas, left or right click. Nothing I know of sends keys or wheel turns from the page widget FondMiniatures to the paging logic. Clicking a cell probably doesn't take the keyboard focus either, so keys go to whatever held them before, such as the folder list Dir1. I want to check three things at the window level: the focus moves on a click, the keys and wheel map onto page moves, and the caption is right once the folder is empty or a file has been renamed.

For the paging arithmetic, a page is nine cells. With ten pictures, the first page centres picture 1, which gives four empty cells before pictures 1 to 5. The last page centres picture 10, which gives pictures 6 to 10 followed by four empty cells. So one step forward from the start and End both land on the last page, and one step back from the end and Home both return to the first. The wheel counts in eighths of a degree, and 120 is one notch, so -120 turns a page forward and +120 turns one back. Two -60 events must add up to the same page. Half notches must not be rounded away, and they must not each count as a full turn. The pure arithmetic, including the stops at either end and several -50 steps in a row, belongs in the PagesMiniatures tests. Here I only need to show that the widget passes the events through.

The keyboard test first moves focus to Dir1, then clicks a cell. Focus should then be on FondMiniatures; without that step, a stale focus could hide the bug. Each case then drives that widget by keys or by wheel events sent straight to it. Whether it starts at the end is a data column, so each direction is tested from the side where it has room to move. I wait on pageComplete before reading the grid, because thumbnails load after a delay.

For the caption, I am making the connection check ModeMiniatures, so the page writes Forme3 only while the page is on screen. Deleting the only picture in a folder must clear Forme3 in both modes. On the page that happens through CmdVSupFic, and in the main view through CmdSupFic after selecting the file. So the trash test runs with two data rows, page and main view. After deletion it also checks that FichierCourant is empty and that the navigator's current image is null, because a blank caption over a stale image would hide the fault. The confirmation box is answered through reponsesBoite before the press.

In the existing rename test, the picture ends up as Zebre.bmp. I am adding that it is listed again, sorts last by name, stays in the middle at position 10, and that Forme3 reads the new name with the caption's leading padding. Listing is asynchronous, so the centre check must wait.

There is one more check at entry: the pattern button CmdVTypExt should read "*.*". This matters because a file asked for by name now makes the pattern give way to every file, and the page's caption has to reflect the pattern it actually shows. I am also changing the folder request to carry its target through DossierMiniaturesSur, which still needs a look at how it centres a dropped file.